Starting the game a second time in the same process leaks every font from the earlier start. Each font's glyph pages run to megabytes, so repeated starts keep piling up memory. Each restart should hold only one set of fonts, without breaking button captions.

Today Fonts_Reset only nulls each entry's img and resets g_current. Fonts_LoadAll overwrites img with a fresh Gfx_LoadFont result. The old TImageFont objects are never freed, so every restart leaks a full font set. The fix is to call Gfx_FreeFont in the reset loop before clearing the pointer. In LoadAll, I keep the earlier pointer, load the replacement, then free the old one. That covers a load that runs without a reset first. It relies on Gfx_FreeFont accepting a null pointer on a first load, which I still need to confirm.

Freeing fonts makes any cached TImageFont pointer dangle. GUIBtn stores caption_font as a raw pointer "shared with the font table". So I'm changing it to an int index, defaulting to -1, that Draw resolves through GUI_Font each time. Every SetInfo_Caption caller has to pass an index instead. Other holders of font pointers still need a look. A test should restart twice, then draw a captioned button and check memory stays flat.